The mail monitor carries its own private copy of the monotonic-clock read, built directly on clock_gettime. Other code needs the same kind of clock too. We want one shared way to read time that setting the time of day does not move, and the mail retry timing should use it, so the clock logic lives in one place.

Today monotonic_seconds in the mail monitor reads CLOCK_MONOTONIC through clock_gettime into a timespec and returns seconds plus nanoseconds as a double. The retry logic probably compares it against FIRST_RETRY_SECONDS and MAX_RETRY_SECONDS. I am adding a general helper, monotonic_ms, next to sleep_ms in the general functions module. It returns int64_t milliseconds from the same clock. monotonic_seconds becomes a thin wrapper that divides that by 1000.0. Then <ctime> is no longer needed in this file, and it includes general-functions.h instead.

I keep monotonic_seconds rather than changing every caller to milliseconds, so the retry code and its constants stay in seconds. The cost is lost precision below a millisecond. With retry intervals of a minute and more, that does not matter. The helper multiplies tv_sec after casting to int64_t, so it does not overflow. A test should check that the value never goes backwards and that monotonic_seconds tracks monotonic_ms divided by 1000.